When an SNMP request fails, the batch reply carries only a bare error word such as noResponse or noSuchName. A client reading the reply cannot tell which agent timed out, or which variable the agent did not know. Error replies should carry a second line that names the cause in plain words: the agent address, port and timeout for a missing response, and the variable name for noSuchName. The load tests should expect that text exactly.

Right now the tests expect an error reply to end with the bare word and a newline. WalkLosingItsAgent checks that the walk body ends with three newlines and then "noResponse\n". The shared kNoResponse constant is "\n\nnoResponse\n". The noSuchName row expects "\n\nnoSuchName\n\n", so an empty line already follows the word there. The walkcut row spells out the records and then the same bare noResponse tail. The server is about to write a human-readable cause after the error word, so every one of these expectations has to change with it.

I build the expected cause text from the agent constants, kWalkAgent for the walk test and kRawAgent for the raw rows, plus ":161 within 1 s". That keeps the address from being hard-coded twice. The 1 s timeout is probably set elsewhere in this file's setup, and I should check that it matches. For noSuchName, the empty line after the word stays and "No such variable at the agent: sysName.0" follows it. I expect the server to render the OID with its symbolic name, as it already does in records. The walkcut row reuses kNoResponse.substr(2), dropping its leading two newlines, so the cut-walk case and the plain timeout share one definition of the message.

The tests should pin the whole trailing text, not just a prefix. A walk that loses its agent must still end with the records, the extra empty line, the error word and the cause line, and the connection must still be closed by the peer. The checks that parse the records before the ending stay as they are.